Opening a delimited file in indexed mode is slow when the data has quotes. The scan that counts lines and fields falls back to going one byte at a time for any 64-byte stretch that holds a quote. Without SSE2 it goes byte by byte everywhere. The split rule also lives in several places: the indexed scan, the per-line field count used when reading indexed lines, the line reader's fault report and the counting tool. Each handles the file's last byte in its own way. I want one rule that gives the same counts everywhere and stays fast on quoted data and on every build.

Today `ScanTable` runs `ScanBlocks` under `TAVL_SSE2` when the delimiter is not the quote. That loop handles whole 64-byte blocks that hold no quote by LF and delimiter masks, and it never touches the block holding the last byte. Any block with a quote, and the whole tail, go through `ScanByte`. `ScanByte` ends a line at an LF or at the final byte, and otherwise counts a delimiter when `DelimiterSeparates` allows it. So the fast path is lost on exactly the files where quoting matters. Builds without SSE2, and a delimiter equal to the quote, get no fast path at all. Bit counting is dispatched through `__builtin_cpu_supports("popcnt")` with a target attribute, and only on GCC-style x86.

The deeper problem is duplication. `FieldsAt` walks with `memchr`, stops before the last byte and calls `DelimiterSeparates`. `LineSplitFields` has its own loop and a special case for a zero delimiter. `CountFile` trims the last byte itself before calling it. These are four statements of one rule, and they must agree or the indexed view and the counts drift apart. I would rather have a single block-wise form of the rule. It would be `FieldBitsAt` in the field_bits codec, giving separators, line ends, quotes and delimiters as 64-bit masks. It would take an `unended` flag, so that the file's last byte ends the last line when set. Next to it would sit a byte-by-byte reference form, `FieldBitsPlainAt`, for checking.

With that in place, `ScanBody` becomes one loop over every 64-byte block from 0 to n. I never fall back per byte. For each set bit in `ends`, I add the separators below it, clear them, and call `EndLine(scan, at + k + 1)`, stopping when it says the table is over. Whatever remains counts toward the next line. The body is always-inline and built twice, once with `BitCount64Counting` under `TAVL_TARGET_BITCOUNT` and once with `BitCount64`. `ProcessorCountsBits()` picks between them, which replaces the compiler-specific popcnt check. `ScanTable` then only resets the counters, records line 0 and dispatches. Its assertion also states `size <= SIZE_MAX`, since it casts to `size_t`.

The edge cases live at the end of the data. The last block usually crosses n, so `FieldBitsAt` has to read it safely and mark no bits past the end. With `unended` set, the last byte must show as an end and never as a separator, even when it is the delimiter. That matters because the loop clears only the bits below each end, so an end's own bit must not also be a separator. I still need to check how the shared rule treats a delimiter equal to the quote, which the old scan kept off the mask path, and a zero delimiter, which `LineSplitFields` short-circuited to one field.

Other callers move to a line-level `LineFieldCount`. `FieldsAt` passes `unended` as 1 and offsets `*end` by `start`. The line reader's fault report passes 0 and clamps to `INT32_MAX` itself. `CountFile` passes `!lines.ended_with_lf` instead of trimming by hand. `LineSplitFields` goes away, so the indexed-view test needs its own small byte-wise `SplitPieces`.

Tests should check that the mask form and the byte form give identical separators, ends, special, quotes and delimiters. They should do so from every position near the end of texts of random lines, some ending in LF and some not, with both values of `unended`, for comma and tab. The fuzzer should run the same comparison on arbitrary input, covering the start and every window that crosses the end. The existing indexed-open tests then confirm that the scan still cuts the view at the first line with a different field count.